After a chart file is written and its header handed to the chart cache with PutChartInfo, the next GetChartInfo still goes back to the file system for that path before it trusts the entry. The caller has just written the file and set its size and time, so that look is wasted work and works against the point of handing the header over. The first GetChartInfo after a put should take the entry as given. Later calls should keep checking the file as they do today.

Today PutChartInfo fills an Entry with the parsed header, size and modification time, and marks it not on disk. GetChartInfo then runs the look: when there is an entry, it calls fstatat on the path and compares the file's size and nanosecond time with the entry's before it calls it a hit. So the write path still costs a stat per chart. If the time the caller passed and the time stat reports ever disagree, for example through a difference in resolution, the entry would also be thrown away and the header parsed again. That second part is only a possibility and still needs a look. I want the entry to carry a one-shot mark meaning "just put, take it as is". I don't want to drop the stat for every entry, because later calls must still notice the file changing.

So the Entry gets a flag that PutChartInfo sets. In the look, an entry with the flag short-circuits to kHit, using the entry's own size and time, so the size and time comparison on the hit path passes. That hit path clears the flag and marks the entry used. Forget clears it too, so a forgotten entry can't be revived unchecked. The interface comment on PutChartInfo needs rewording to say this. A test should put an entry, change the file's time, and check two things. The first GetChartInfo should still return the put header. A second call should notice the change and go to the file again.